Each estimate row keeps its two names, its remark and its item path code as fixed character arrays sized to their widths: 61 bytes for each name, 31 for the remark and 32 for the path code. Most of these texts are much shorter than that, so large estimates spend most of their row memory on unused padding. Rows should stay much smaller for typical short texts. Long texts up to the full width must still be stored, and every reader and writer must keep working.

KojiEstimRowFields holds name and name2 as char[61], itemPathCode as char[32] and remark as char[31]. Those four arrays make up most of the row's size, and in practice they are mostly empty. I am replacing them with a small-buffer text type, RowText<Width, Inline>. It keeps texts up to the inline size inside the row and moves longer ones to the heap, still capped at the Shift-JIS width including the NUL. The inline sizes are 24 for name and 16 for the others, since name is usually the longest of them.

I am not interning the strings in a pool owned by the document. Copies and undo would then need to know about that pool, whereas a per-row value type stays self-contained and copies with the row. The tradeoff is that the fields are no longer plain arrays. Code that used strcpy/strncpy, sizeof or took a pointer into them in the calculation, editor, printing and exchange formats now has to write through Set and read through an accessor. That call-site work still needs doing, so I have to check every use. The file comment should also say these fields go through Set.

Tests should pin down several cases:
- an empty text;
- a text exactly at the inline size and one byte past it;
- a text of Width minus one bytes;
- truncation of anything longer;
- no splitting of a two-byte Shift-JIS character at the cut;
- copy and move of heap-held texts;
- files that round-trip byte-identical.